When a combo box whose edit has the keyboard focus is switched to a style without an edit, such as csDropDownList, the focus is left on a window that no longer exists. The combo box then stops answering keys like the arrow keys and F4. After the style change the combo box should itself keep the focus and keep working from the keyboard.

Today UpdateEdit, for any style other than csDropDown, just deletes FEdit, nulls it and invalidates. If the edit was the focused window, the focus goes with it and nothing takes it back. The combo box is no longer Focused(), so a following VK_DOWN or VK_F4 goes nowhere. The fixture in this test also has the list dropped down via F4, and the fix probably has to close it too. I'll take the edit pointer out of FEdit first with std::exchange, so any focus messages fired during SetFocus see no edit. If that edit is focused and CanFocus() allows it, I move the focus to the combo box, and only then delete the edit. Focusing before deleting, and not after, avoids a moment with no focused window.

The test should open the list with F4, switch to csDropDownList, and check that the list is closed, nothing holds the mouse capture, and the combo box is Focused(). Then VK_DOWN should select "Arial". Switching back to csDropDown and pressing F4 must drop the list down again, which shows the combo box still takes the keys. I still need to check whether the list's close path releases capture when the style changes.